The extra-users dialog runs every host statement (listing the account's users, the name and password checks, the write, the dated delete) on the UI thread through the shared master connection. A slow or stuck host freezes the whole window until it answers. The dialog should do its host work off the UI thread and report back when each step finishes. The refusal messages, focus fields, delete confirmation and account scoping must not change. The host tests must still cover all of this, including the case where another client takes a name between the checks and the write.

Today `ExtraUsersController` calls `m_dm10.ADOConnection1()` directly. `reload()` runs `statements::extraUsersOf` and builds `ExtraUserRow`s inline. `saveEdit()` and `deleteCurrent()` answer synchronously in the same way. Any delay from the host therefore lands on the caller, which is the UI thread. The host session can now time out a statement and can be interrupted from another thread. That makes it practical to move the controller's host work onto a `HostWorker` that owns its own master session.

The controller turns into a runner. `reload`, `saveEdit` and `deleteCurrent` take a completion callback and return only whether the step started. `run()` refuses while `m_busy` is set and builds an `ExtraUsersHost` on the job's master session. `take()` shows the answer's notices on the caller's thread and stays busy while they are up, so no second step can slip in underneath a message box. I prefer this to a blocking wait on the worker, which would freeze the UI just as badly. It also keeps the prompter strictly on the UI side.

The host tests in this file call these methods synchronously and assert on the results right away. I don't want to rewrite every test into nested callbacks. Instead I add small test steps, `reloadNow`, `saveNow` and `deleteNow`, in a shared test header. They probably spin an event loop until the done callback fires and then return the same outcome type as before. With those, `ASSERT_TRUE(users.reload())` becomes `reloadNow(users)` and so on, and every expectation stays untouched: `Saved`, `Refused` with the right `ExtraUserField` focus, the exact prompter texts, the YesNo delete prompt, the `Failed` outcome with `texts::extraUserGone()` for a forged id. The rules test elsewhere uses `saveNow` as well. Its "nothing asked or sent" delete passes a callback that fails the test if it ever runs.

The race test needs real thought. It used to swap `dm10.serverTime` for a lambda on the test thread. That lambda inserted the conflicting name through a `secondClient` session opened on the test thread, then chained to the real clock. The time stamp is now read inside the worker's step, against the worker's own session. Overriding `dm10.serverTime` would no longer be consulted. A session opened on the test thread also should not be used from the worker thread. So the controller gets an injectable clock that takes the `HostSession&`. It defaults to `Tdm10::serverTimeOn`, and `run()` captures it into each step. In the test, the replacement clock opens `secondClient` inside the lambda, on the worker's thread, adds "racedname1" for the other account, and then returns `Tdm10::serverTimeOn(session)`. The clock is captured when the step starts, so it has to be set before `saveNow` is called. There is also no longer any original clock to restore afterwards.

Edge cases: a second step requested while one is running must be refused rather than queued. The controller has to outlive or cancel its worker, so the destructor moves out of line and is defaulted there, probably because the worker is held by a smart pointer to a type that is only forward-declared. Reload must keep the current row by id. It passes the current `ExtraUsersId` into `host.list`, and the done callback receives whether the answer holds a row list.

The tests should pin down several things. The outcomes and prompter texts must be the same as the synchronous version. Refused saves must write nothing. Edits must never reach another account's user. A name taken between the checks and the write must still come back as "UserName Is Unavailable." with focus on Name, now that the race happens on the worker's thread.